In this header, the note that NAME or BASE gets cut so the whole name fits one folder entry sits after all the name declarations. It is a doc comment, so it attaches to nothing useful or to the wrong thing. Make it read clearly as a header note that covers every name that follows.

Today the remark "In every pattern above, NAME (or BASE) is cut so that the whole name fits one folder entry" sits after RecoveryName as a /// doc comment. It comes right before the /// block for the function that replaces the last kRandomSize characters. Doc tools will probably merge it into that function's documentation, or treat it as a stray comment, and someone reading the header meets the shared rule only after the declarations it governs. It also says "pattern", but RecoveryName builds a name, not a pattern.

I'm moving it to just after kRecoveryNames, ahead of TempPattern. It becomes a plain // comment, so it doesn't attach to TempPattern, and it says "every name below" to cover both patterns and names. Copying the sentence into each function's doc would keep it next to each function, but the same rule would then be repeated several times. This is comment-only, so behaviour and declarations stay the same and nothing needs a test.